The memory-chain sweep test and the creator sweep test each carry their own copy of the allocation-failure sweep: fail the n-th allocation, run the chain, check for leaks, stop once nothing fails. The two copies have already drifted in what they check and in how failures are reported. The sweep logic should live in one shared place so both tests exercise the same contract.

Today MemorySweep first runs the chain once with no planned failure and asserts it succeeds. It then loops n from 1 up to 20000. On each pass it calls FailingMemoryManager::plan_next(n), builds a fresh TestManager, runs the chain and execute, and expects outstanding() to equal the count of live error_handler, workflow and relation parts. It stops when failures() is zero and expects success then. Otherwise it expects the job to fail. The creator sweep has the same shape with a 10000 bound, but the two have diverged. Only the creator version checks vrx::is_error(out.code) and tags messages with param.name. Only the memory version breaks out early on HasFailure(). Its loop messages carry just n.

I'll put the loop in a shared support header, allocation_sweep.h, as sweep_allocation_failures(name, limit, callable), returning the n it stopped at. Each test then keeps only its own bounds, greater than 5 and less than 20000 here, greater than 3 and less than 10000 in the creator test. I'm keeping the limit as a parameter rather than choosing one constant, because the two suites legitimately need different ceilings. The helper has to take both std::function-style chain and scenario members and should put the name in every message. I still have to decide whether the early HasFailure() break and the is_error check apply to both, and I lean toward keeping both. The returned n must match the old loop variable so the existing bounds still hold. ASSERT_TRUE inside a helper only returns from the helper, so the helper's return value after a failed sanity run needs care.